In the About dialog, the OK and system-info buttons sit stacked in a column with no set spacing. Each sizes only to its own caption, so the two come out at different widths and the captions crowd the button edges. The buttons should be the same width, wide enough for the longer caption with comfortable room on both sides, and clearly separated from each other. That makes the dialog look tidy and consistent with the other dialogs.

Today frmAbout puts cmdOk and cmdSysInfo into a QVBoxLayout with default spacing and a stretch below them. Each button then takes its own sizeHint. Afterwards the layout is fixed with SetFixedSize. The result is two buttons of different widths whose captions sit tight against the frame. I want a minimum width that both share. I compute it after Form_Load, because that is where the captions are probably set, and before the size constraint freezes the dialog. I take the larger of each button's sizeHint width and its caption's advance plus a pad of two 'M' widths. The '&' mnemonic marker is stripped from the text before measuring so it doesn't inflate the width. Keeping sizeHint in the max means the style's own minimum is never undercut. I also set the column's spacing to 8 so the buttons don't touch.

This follows the font-metrics approach used in the property and user dialogs, not hard-coded pixel widths, so it holds under larger fonts. A test should check that both buttons end up equally wide and that each is wider than its stripped caption's text advance.